The help page for the main window (KFrame) says things about the Windows menu that nothing checks. It gives keyboard shortcuts for some commands, for example "Ctrl+Tab or Ctrl+F6 … (Windows menu, Switch Window)". It also says certain commands are gray while no window is open. Both the English and German editions make these claims. If a shortcut or an enabling rule changes in the program, the help quietly goes wrong. I want the help-claims tests to hold these statements against the running program for every edition, so any drift fails loudly.

The HelpClaims fixture already starts each edition from kEditions and reads its help pages through Pages(). It walks claims with ForEach and a regular expression and compares them with live state. One such test checks that menu paths match the frame's menus, using Menus(), which gives each menu with its actions. Nothing in the fixture yet looks at the key names the KFrame page gives, or at its statement about which commands are gray.

I'll add a new test in the same style. First it finds every run of key spans joined by "or"/"oder" that is followed by a parenthetical naming a menu command. The English form is "<b>Windows</b> menu, <b>X</b>" and the German form is "<b>X</b> im Menü <b>…</b>", so the command name sits in capture 2 or 3. It then looks that command up among the menu actions by Plain() caption. The stated keys go through QKeySequence after I map the German "Strg" and "Umschalt" to Ctrl and Shift, so that both sides come out in the same canonical text. I compare them in order with the action's shortcuts(). This also pins the order and the count of alternatives, not just whether each key exists. A check that at least three key claims were found guards against the pattern silently matching nothing.

For the gray claim I close every window through the frame's "CloseAllFunc" item. Then I parse the list of bold names before "are gray while no window is open" or the German "sind grau, solange kein Fenster offen ist". The names may be joined by commas, "and" or "und". Each named action must exist and be disabled, and I expect exactly three of them. After that I open a form with ShowForm("SingleName") and expect all of them to be enabled again. This checks the second half of the claim and shows the gray state is tied to open windows, not to the commands being off for good.

Edge cases: an item lookup that fails has to stop the lambda with ASSERT_NE rather than dereference null. The key regex must not run across an unrelated parenthesis, so the text between the keys and the parenthesis excludes parentheses and further spans. I need to add the QKeySequence include. The frame-side names (ItemClick, ShowForm) probably already exist in the test harness, but that still needs a look.